After a Login, the Password field is empty because Login clears it. Store Data for the logged-in user already falls back to the password of that Login, but Remove does not. It uses the empty field, so removing your own stored profile right after logging in behaves differently from Store Data. Also, pressing Enter in the Password field does nothing, and users have to click Login. Remove should act like Store Data, and Enter in the Password field should log in.

In onCmdNewDataLogin the password is chosen inline. If the Password field is empty, the user name is non-empty and it equals logged_in_user, it uses logged_in_password. Otherwise it uses the field's text. onCmdRemoveLogin simply takes text_of(password_field), so right after Login it gets an empty password. Rather than copy the three-line condition, I'll lift it into a helper, password_for(window, user), and call it from both handlers. That keeps the two rules from drifting apart. The comment on logged_in_user and logged_in_password in the header should then name Remove as well. The edge cases stay as before: a different user name, or a typed password, still uses the field, and an empty user name never matches.

For Enter, the password field is a plain FXTextField with no target. I'll replace it with an EnterField that presses the Login button on Enter. Pressing the button instead of sending ID_SEL_LOGIN directly keeps one path for both ways of logging in. The field itself still sends nothing, and the comment should say so.

The tests should cover both behaviours. For Remove: store and log in as bob, confirm the field is empty, send ID_REMOVE_LOGIN, then check the confirmation text, that bob's record is gone, and that the outcome line reads "Removed the stored profile of user bob". For Enter: send a Return keypress to password_field, then check the "Logged in as bob" outcome, that the dongle ID field is filled, and that the password field is cleared.